An outline view's delegate should be able to decide two things, as it can on the Mac. It should be able to hand out the cell used for a given column and item, instead of that cell having to be installed on the view column by column. It should also be able to refuse mouse tracking for a given cell, column and item. When tracking is refused, a click on a button cell should not fire the button. It should act as an ordinary click on the list and select the row. Ported code relies on both decisions.

Today the fixture for the text-and-button cell installs its cell on column 1 with setItemDelegateForColumn. A click on the button part of a row fires the action, and nothing else has a say. The outline delegate probably has no hook for choosing the cell or vetoing tracking. Ported code that supplies cells from its delegate therefore draws the plain default cell. Code that wants a button inert on some rows cannot get that.

I want itemDelegateForIndex to ask the outline delegate first, through something like outlineViewDataCellForTableColumn with the view, the column and the index. When the answer is non-null it is used. When it is null, the lookup falls back to what the view would use anyway. Going through that one lookup, rather than having the delegate call setItemDelegateForColumn, keeps the choice per item and live. Painting, hit-testing and editing should all see the same cell, though I still need to check that each of them goes through that lookup. On a mouse press that would start tracking a cell, the view asks outlineViewShouldTrackCell with the cell, the column and the item. If the answer is false, the event goes to the normal list handling, so the row gets selected.

The test clears the column's own cell and gives the delegate the cell for column 1 only. It checks that column 0 gets a different cell. A click on row 1's button must fire the action once, and the delegate must be asked exactly once for the whole press-and-release. That pins that the question is asked once per click, not on both press and release. The test also checks the cell, column 1 and the item text "second". With the answer flipped to false, a second click must add no action and must leave row 1 selected. The delegate lives on the stack, so the test clears it from the view before returning.